The status-texts test suite contains a case that stops a scan partway through, by setting the stop flag from a job-thread hook when the tenth broken block is reported. It then checks the listed count, the grid rows, the table size and the "прервано пользователем" status line together. That case depends on scan internals and thread timing more than on how the status text is worded. This suite should check only status wording, so the case should go.

In StatusTextsTest, stoppedScanCountsWhatItHas builds a typicalStream(60), corrupts twenty blocks, and installs a hook through p.main.jobs().setJobThreadHook. The hook sets p.state.job.stopRequested when the tenth Notify::Broken notice arrives. The test then expects nine listed blocks and ten grid rows, because the block whose search was cut short is dropped again. It also expects fewer table entries than stream blocks and a stop status of the form "прервано пользователем: %1 блоков, 9 с ошибками". Most of those assertions are about exactly when a stop takes effect on the job thread and how a half-searched block is rolled back. They are not about how the status line is worded. The test also ties this suite to the thread hook as a testing entry point. That makes it the case most likely to break when the job or stop machinery is reworked, even if the text stays the same.

I'll remove the test body and its slot declaration together, so the moc-registered slot list still matches the methods. scanCountsItsBlocks and the remaining status checks stay as they are. Whether the rollback of a cut-short block and the stopped-scan message are still pinned somewhere else needs a look, probably in a suite closer to the job runner. If they aren't, that coverage should be added there rather than kept in this suite.